The fuzz checker and the unit tests spell reader status codes as bare numbers such as 25, 101 or 16. They also keep their own hand-written lists of which codes exist and which ones end the reading inside the line half. These lists can silently drift from the named codes. The code list and the early-stop set should come from one place, and tests should use names.

The header already gives each reader status a named constant in namespace codice. The fuzz harness ignores them. Its line_half_stopped keeps a static std::set of {1, 3, 4, 5, 6, 21, 101, 102, 103}, and its listed_code checks ranges 0–13, 15–22 plus 24, 25 and 101–103. The seed table and the encoder and completa_percorso tests compare against literals like 12, 20 or 25. If a code is added or renumbered, none of these notice.

I'll put two constexpr arrays next to the constants. One lists every recorded code, including 0, with a note that 14 and 23 are unused. The other lists the codes with which the line half stops early. A small constexpr membership helper goes with them. I prefer this to moving the std::set into the header: a linear scan over about twenty-seven entries is cheap, needs no static initialisation, and can be used at compile time. Both arrays must match the old sets exactly. 0 must be in the full list but not in the early-stop list, and 25 stays a separate case in run_case. The harness then calls the helper, and the tests switch to the names. The seed outcomes should pin down that nothing changes behaviourally.